Presets that arrive from the unit, from cached rows, or from text to send are accepted even when they are malformed. This can leave the model half-updated, or send unusable data to the device. Malformed presets should be refused whole, the current state kept, and the user told why. The user should also get a clear message when no unit is connected.

This header holds the shared user-facing strings and small JSON helpers. It has failure texts such as kStoreNewFailed and kUnitGone. It has no text for "no unit connected" and none for "the unit sent something unreadable". The callers are starting to run presets through a validator and to report failures through failLocked and a message box. So they need two fixed messages: a plain kNoUnit, and a prefix, kUnitPresetRefused, that the rcr handler joins with the validator's reason. Keeping these next to the other strings keeps the wording in one place and stops it drifting.

intMember currently indexes object[pName] without checking the type. The factory read now calls it on a preset pointer taken from the reply wrapper. Indexing a non-object, non-null Json::Value by name probably asserts or throws in jsoncpp. I guard it: anything that is not an object returns the default. A test should check that intMember on an array, string or null gives iDefault, and that it still reads ints from an object.